Several of the COLLADA test sources and the helper that generates a skinned test document do not follow the project's formatting style. Many lines run well past the column limit: long XML string literals, nested calls, and single-line struct definitions with a comment trailing the brace. This makes the tests hard to read and review, and any formatting check or editor auto-format produces unrelated noise. I want these files brought into line with the configured formatter. Every test must keep the same inputs, the same expectations and the same behaviour. Nothing should change except layout.

In the unit test for COLLADA `<unit>` and `<asset>` handling, two local case tables are declared as anonymous structs written on one line, for example `const struct { const char* meter; double scale; } cases[] = {`. The second table also carries a trailing comment, "both written (0, 1, 2)", on that same line, and its first two cases share a line. The import call in `AnAssetInsideAPartAppliesToThatPart` builds the document from one long chain of string literals. Lines in it, and in the vertex lookup through `FindFloatArray(...)->values->Data()` and in the `jointMatrix` check, far exceed the column limit. Other files have the same problem: the geometry tests' `Source` helper and its call sites, the skin test's `Skin` helper, and the generator for the skinned document.

The cause is simply that these files do not match what the formatter produces. The fix I want is to run the project's formatter over them and accept its output. Hand-wrapping would not match what the tool produces, and the next auto-format would churn the lines again. Fencing the blocks off from formatting would leave them as the one unformatted spot in the tests for no good reason.

The main risk is changing a test string without noticing, so I check what the formatter does to literals. It breaks long literals into adjacent pieces, for example `<geometry ` followed by `id=\"g\">`, and `0 1 2 0 1 2 0 1 ` followed by `2</float_array>`. It never drops characters. Adjacent literals join at compile time before any `operator+` runs, so every XML document the tests build stays byte-for-byte the same. That includes the spaces inside the number lists and the `\n` in the generator output. Where the tool only moves a `+` or breaks after one, as in `Skin` and `FloatSource`, the expression is unchanged. In the `<polylist>` line it puts `"\">"` on its own line before the adjacent literals, which still join.

A few shapes need a second look. The struct tables become multi-line member declarations with the same members and the same `cases[]` initialisers. The trailing comment moves into the initialiser list ahead of the first case, where it still describes both columns. The final `for (int k = 0; k < 3; ++k)` loop gets its `EXPECT_NEAR(... ) << c.nodeAsset;` body on the next line without braces. That is still the same single statement as the loop body, so the loop still checks all three translation components. The `ImportFails(...).find(...)` call is only split before `.find`, and `EXPECT_NE` still compares its result to `std::string::npos`.

The geometry, skin and generator files get the same treatment so the whole test directory agrees with the formatter in one pass. There may be other test or helper files with the same drift that I have not gone through yet. I will run the formatter over the directory rather than pick files one by one. I will not touch the formatter configuration. The goal is to conform to it, not to loosen it.

No new test is needed, since the change must not alter behaviour. Assurance comes from the existing suites: the metre scaling cases, the asset-inside-a-part cases, the geometry source and stride checks, the skin parsing, and whatever uses the generated skinned document. They should all build and pass with no edits to expected values. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.